When the map point tracker starts from a pose far behind the true camera, the whole map covers only a small patch of the frame. The tracker can then report success on a pose metres off, because dozens of bunched-together points still pass the 3 px inlier test. Such tracks should be reported as failed, not as tracked.

Today trackSingleMapImpl sets result.mSuccess straight from statistics.mLevelSucceeded[0]. Level 0 succeeds when enough points fall within kMaxReprojectionError. When the projected map is bunched into a small area, many poses along the viewing direction reproject almost the same way. So a pose far back scores plenty of inliers and is accepted. The fix is to also demand that the inliers cover the frame. I take the RMS distance of the inliers' found positions from their centroid and require it to reach kMinInlierSpread (0.2) times the smaller side of the level-0 image. With no inliers the spread is 0, so the check fails.

I add the check only after level 0 succeeds and before mInlierIDs and the tracked state are set. That way a rejected track leaves inlierIDs empty and mLastTrackedFrame unset. Raising the inlier count threshold would not help, because the trouble is geometry, not count. The test starts several frames 1.5–3 m behind the truth. It asserts that any reported success lies within 5% of the scene depth of the truth, and that a failure leaves no inliers and no last-tracked frame.